The AVI repair path logs its failures on the old untagged log line. Other modules are moving to categorised logging with a severity, so a repair failure here cannot be filtered as a recording error. The repair also reads the main header's flags with one bare read that must return all four bytes at once. If that read is interrupted or returns fewer bytes, the flags are quietly left unfixed. Repair failures should be logged as recording errors, and the flag update should tolerate partial or interrupted reads, just as the rest of the file I/O already does.

The file already has a careful writer, writeAll. It loops on pwrite, retries on EINTR, advances the pointer, size and offset after each partial write, and returns false on an error or a zero return. The ReadAt lambda built inside rewrite carries an almost identical loop around pread. The avihOffset + 12 flags read in the same function does not use either. It makes a single pread and checks that the result equals 4. An EINTR or a short read there skips the block, so the indexed bit is neither set nor cleared, and nothing reports it. That is the real defect. The duplicated loop is what invites it, because a robust read helper has no name that the flags code could call.

I want one loop that both directions share. The obvious alternative is a readAll that copies writeAll. That would keep two loops that must stay in step. Instead I'll write a small template that takes the transfer function plus the byte pointer type. The pointer type has to be a template parameter because pread writes into a non-const buffer and pwrite reads from a const one. readAll and writeAll then become one-line wrappers over pread and pwrite. The ReadAt lambda calls readAll, and so does the flags read. The helper's semantics must not change: it still returns false at an error or at end of file, when n is 0. For the flags read, that means a header running past the end still skips the update rather than inventing bytes. I'll put a comment above the template saying that short or interrupted transfers are continued.

The second part is logging. The failure line in repairAviFile becomes logAt with the Recording category at Error level, keeping the same message text and hr formatting. The using-declarations change from logLine to LogLevel, logAt and the logcat namespace alias. The same switch is happening in the video window, recording, mixer and discovery code, so this file should follow that form. I still need to check whether anything else here calls logLine and would lose its declaration.

For tests, the clearest check is behavioural. Repair a truncated AVI that has an index and confirm the avih flags get the 0x10 bit. Repair one without an index and confirm 0x30 is cleared. Short reads are hard to force on a regular file. If there is a seam for it, a fake transfer function that moves one byte per call and sometimes fails with EINTR would pin down that transferAll still moves everything. A repair that fails should produce an Error-level entry in the Recording category.